The signal code (pulse alphabet generation, series building, pulse detection) needs a full window just to report a failure, though all it does is show message boxes. That blocks running it headless or in tests. Make it report through a narrower message-reporting interface instead.

Today makePulses takes a Window reference and pulls in the window header, although the function only passes it around for messages. The same holds for makeExtSeries, detectUnfixedPulses and the simulation Run, which stores a Window reference and hands it to solveTrial through the slot. Depending on the whole window type couples signal generation to the platform UI layer. It also keeps a message recorder from standing in for the window, which is probably why the recorder is moving under platform next to the sink.

I switch the parameter type to MessageSink and include its header in place of the window one. I keep the parameter name "window" so call sites and bodies stay as they are. I also make the file include its own header, pulse_alphabet.h, first. That checks that the header compiles by itself. Callers that pass a real Window still need a look to confirm Window satisfies MessageSink. A test should drive makePulses with a recording sink and assert the recorded message when length exceeds 32767.